Several test files each carry their own private copy of a helper that reads a whole file into bytes and returns a "<missing>" marker when the file cannot be opened. The copies go by different names (contents, bytesOf) and drift in small ways. The tests should share one helper under one name, so a fix or change in behaviour lands once and every test compares files the same way.

In the full-file-system test, an anonymous-namespace function named contents opens a path read-only, returns QByteArrayLiteral("<missing>") if it cannot open it, and otherwise returns readAll(). The results-file test has an identical contents next to its fixture loader. The import CLI test has the same logic under the name bytesOf, built with QByteArray("<missing>") instead of the literal macro. It also carries its own Run struct and a QProcess runner, which are being moved into a shared CliRunner header in the same sweep. Nothing breaks today. The problem is the duplication: three copies of one helper that tests rely on to compare file contents byte for byte.

I'm taking these copies out and including a shared FileContents.h that provides contentsOf. I'm renaming rather than keeping contents because contentsOf reads clearly at call sites like contentsOf(BackupPath(file)) and won't clash with local variables or members named contents. The "<missing>" return has to stay, so a missing file still compares unequal to real expected bytes instead of silently matching an empty array. In this file that matters at the after-save capture and the check that the file is either the old bytes or the new bytes.

In this file the work is the new include, deleting the local contents, and renaming the three call sites; put stays local. I also need to check that the shared header is on the include path for every test target.